Every call to Controller::perform has to spell out a failure callback, even though almost all of them only say kNoMemory. The common case should need no callback and still report the memory shortage to the user. Only callers that want a different message should have to pass one.

Right now perform takes both an action and a `failed` callback. After restoring the data and rebuilding the views, it calls `failed()` unconditionally. The scroll handler, applyPick, both control and menu action wrappers, and onOpen all pass the same lambda that says kNoMemory. I'll give `failed` a nullptr default. In the catch path, perform will call `failed` if it was given and otherwise say kNoMemory. I'll note that default in the header comment. I'm putting the default inside perform, not in a shared helper lambda for callers to pass, because that keeps call sites short and leaves a single place that decides the message. Callers with their own message, such as loadFile's refuse(kTooMuchMemory), keep passing it.

onOpen wraps its body in perform, but its menu item and button probably already reach it through the action wrappers, which call perform too. That would nest a second, redundant perform. Actions nest and the innermost one that ran out tells it, so I'll drop the inner wrap and keep a short comment saying why. onOpenControl calls onOpen directly, so I still need to check that the control path goes through a wrapper. A test should pin down three things: running out of memory with no callback says kNoMemory, a given callback replaces that message, and an empty std::function counts as not given.